The bridge tests repeat the same three-step dance every time they check what a page received: drain the main queue, read the recorded statements, then clear the recorder. This is noisy, and if a test forgets to drain or forgets to clear, it silently checks stale or incomplete output. Reading what the page received should be a single step that always drains first and leaves the recorder empty.

Today, tests that check callbacks to the page call MainQueue::runUntilIdle(), then compare page->statements() against the expected list, then call page->clear(). The services tests do this after requestClose and after posting notifications, and the orientation test's call helper does the same three steps. Each step can be left out. Skipping the drain means callbacks that are still queued are missed. Skipping the clear means the next expectation also sees old statements. I am giving the recording webview one take() that drains the queue, hands back the statements and clears them, and I am switching these call sites over to it. The orientation test then has no more use for the main_queue include.

I prefer this to a test-fixture helper, because the orientation test and the services tests both rely on the recorder, so the behaviour belongs there. Other test files probably follow the same pattern and are worth a look. The assertions themselves stay the same. In the notifications case, take() must still return exactly the two TzSomething callbacks, and the TzOther post must not produce one. After a take(), the recorder should be empty, so later expectations, such as the answered() checks for removeCloseRequestHandler, start from a clean state.